An audit run only lists the checks that ran. It does not record which of them failed. It also cannot say up front which outside programs it will need, or whether a check that depends on the knowledge base ran without a database for the source distribution. Callers need all three answers to report results honestly and to fail early.

Today the MigrationAudit results hold only checks_run, the ordered list of checks by collection kind. Anything that wants to know which checks failed has to reread each result record. I'm adding failed_checks beside checks_run, holding the subset whose result record says they failed. I'm also adding two const queries. programs_needed() derives, from the run's options alone, the outside programs the run will start. That is the collection, or the unpacking when collect_archive_path is set. It also includes the metadata fetch when repository sources are given, so a missing tool can be reported before any work starts. checks_missed_knowledge_base() reports whether a check that reads the knowledge base ran while no database existed for the source distribution. The hardware check does not read the knowledge base, so it must not trip this.

Filling failed_checks probably belongs in the check loop, wherever checks_run is appended, and I still need to look at that. Tests should cover several cases. The archive path versus the live path should give different program lists. Repository sources should add the fetch. A run where only the hardware check ran without a knowledge-base database should return false. failed_checks should keep the order of checks_run.